An account in the accounts file cannot say how to reach its server today. There is no way to set a proxy, a login for that proxy, an IPv4/IPv6 preference or a local source address. The command line already takes these options. Accounts should accept proxy, proxy_user, ip_family and source_ip, give the same result as the command line, and refuse the same bad values.

AccountRequest holds optional values from an account section: host, port, security, ca_file, helo_name, username, auth and so on. ApplyTo copies each value that is present into SendRequest. Nothing in it describes the route to the server, so an account with a proxy or an address-family choice has no place to keep that. I am adding three optionals after ca_file: a net::ProxySettings, a net::AddressFamily, and a source address string. These are the same types that SendRequest probably already uses for the command-line flags, so ApplyTo can copy them straight across. proxy_user is not a field of its own. Its login is folded into proxy->credentials once the whole section has been read, because it replaces any login written in the URL.

Several edge cases need handling. A proxy_user with no proxy is an error. The credentials have to be checked against the proxy's scheme. ip_family only takes 4 or 6. source_ip must be an address literal, not a hostname. Tests should show that each example account produces the same proxy, ip_family and source_address as the command line. They should also show that an ftp proxy, a proxy_user on its own, ip_family 5 and a hostname for source_ip are all refused. Some of the files hold a proxy's password, so the test sets each one's mode to 0600.